Classes added during a run, whether by hand or by import, go to the end of the schedule list whatever their time. The "next class" is currently the first upcoming row in list order, so an earlier class added later can be passed over unannounced. The next class should be today's earliest upcoming one, wherever it sits in the list.

Today walkSchedule goes through the rows in order. It sets selectedRow on each row it visits. It returns at the first row of today that is still to come: in the current hour with its minute not yet passed, or in a later hour up to 23. Rows before that are counted in classesPast if they have begun. So list order decides which class is next, and an appended row that starts earlier than one above it is never chosen while the earlier row is still pending. Sorting the rows on insert would touch the list and its callers. Instead I keep the walk but stop returning early. Every row of today is classified as to come or begun, and among the to-come rows I keep the lowest start, computed as startHour times 60 plus the minute. Only a strictly lower start replaces the current choice, so of two at the same minute the first row wins.

This also changes classesPast. It now counts every begun class of today across the whole list, not just those before the first upcoming row. selectedRow becomes the chosen row, or the last row when there is none. For an empty list that is -1, the same as before. The header comments need to say all this.

Tests should cover:
- an appended earlier class winning over an earlier-listed later one
- the tie rule
- a same-hour row whose minute has passed counting as begun
- selectedRow when nothing is to come
- classesPast counting begun rows that come after an upcoming one